Large JPEG pages written as their rows arrive are coded on a single core, which makes saving big scans slow. Such pages should be coded on more than one core when the rows come through a reading window. The result must be the same pixels as the page coded whole.

Today StreamedPageFile::begin hands JPEG pages to JpegCoder, which starts a JpegWriter and feeds it rows as addRows gets them. JpegWriter lives with the other encoders and has no way to split the work. Splitting a page needs a coder that holds on to rows it has not coded yet. When the rows come through a window, they are overwritten once addRows returns, so a second core cannot read them later. Only the caller knows whether its rows pass by like this. So I am adding a trailing rowsPassBy parameter to begin, defaulting to false so existing callers keep today's behaviour. I pass it down through JpegCoder::start into JpegWriter::begin. When it is set, the writer keeps a copy of the rows it still needs.

JpegWriter moves into its own header, and the shared write-error helpers into a header of their own, so the split logic has a home of its own. PNG and TIFF are not touched.

The test feeds a page through a small window and scribbles over the window after each hand-over. It must check, for both colour and gray pages, that the file decodes to exactly the pixels of the whole-page file. It must also check that there is one restart marker after every row of blocks, numbered on across the joint between the two parts.